When computing sweep findings, the callback sweep runs every time, even for runs that never asked for callback checks. Only callers that request callback sweeping should pay its cost and see its findings. Every other run should skip it.

In BehaviourRun::SweepFindings the lambda sweep_callbacks is called twice: once before the registered mouse area walk and once after it, just before host.Kill() and host.CallDeinitRoutine(). Neither call is gated. The handler walk already checks needs_ & kSweepHandlers. So the callback sweep is the odd one out. It costs time and may add callback findings for runs that requested only handlers or nothing at all. My fix is to gate both calls on a kSweepCallbacks bit in needs_, the same way the handler walk is gated. I am not putting the check inside the lambda, because the handler condition sits at the call site and keeping both checks visible there reads more consistently.

The kSweepCallbacks flag itself has to exist alongside kSweepHandlers. I also need to check every place that builds needs_, so that callers who depend on callback findings now set the bit. Otherwise they silently lose those findings. Tests should cover three cases. With the flag clear, no callback findings appear. With the flag set, the same findings appear as before. With only kSweepHandlers set, handlers are still swept.